When writing the output table fails, the converter only says that the file could not be created or written, followed by the path. It never says why. The usual cause is a spreadsheet that still has the table open, and the user cannot tell that from the message. Failure reports should include the system's reason. When another program is holding the file, they should also tell the user to close it there and retry. Separately, the command-line progress bar gets its counts by picking apart the Japanese status text. It should get the entry counts directly.

Today every failure after the checks goes through `Fail`. It re-enables the convert button, calls `ShowMessage` with the fixed Japanese text, a newline and `PathToUtf8(path)`, then clears progress and status. The three call sites cover `table.Open`, `table.ok()` inside the loop and `table.Commit()`. Each of them knows that something went wrong but passes on nothing about what. The file writer is gaining knowledge of the failure cause: it can see a sharing violation, a read-only target or a link. So the reason now exists but is dropped on the way to the user.

I want `Fail` to take the `std::error_code` from `table.error()` and hand the pieces to the sink, not a pre-joined string. That means a new `ShowFailure(what, path, reason, title)` on the sink. The engine should not format the reason itself, because the window and the console lay messages out differently. The console puts it on one line as "what path: reason" and adds the close-and-retry hint when `HeldByAnotherProgram(reason)` is true. A dialog will probably want its own layout. Appending `ErrorText` inside `Fail` would be simpler, but it would fix one layout for both front ends and hide the raw code the hint depends on.

The progress counts have a similar problem. The console sink now recovers k and n by splitting the status at the first space and running `atoll`. That ties the bar to the wording of a Japanese string. I'll add `SetEntry(k, n)` and call it each iteration before `SetStatus` and `SetProgress`, so the counts are current when the bar is redrawn. After the loop I call it with n, n alongside the completion status. `SetStatus` stays as it is for the window. The console only uses an empty status to clear its bar.

Edge cases follow from this. `reason` can be empty if the writer has nothing specific, and the console already appends the reason only when it is set. Whatever other code uses these sinks still has to be checked. I need to make sure `table.error()` is populated for all three failure points, including a failed `Commit`, and not only for `Open`. Every other `ProgressSink` implementation, such as the window's, needs `ShowFailure` and `SetEntry` too, and a test fake will need the same. Alongside this, includes move to the `engine/` prefix. `BuildFreqTable` takes `FreqBoxes` in place of the spelled-out twenty-string array, which the header has to define with the same shape so callers are unaffected.

A test should cover two failure cases. When the output cannot be opened, the sink must receive the message text, the exact output path and a non-empty reason. When the target is held by another program, the console must print the extra retry line. For progress, a run over n entries should report `SetEntry` for 1 through n in order and finish at n/n. The button must still come back before the failure is shown.